The FindFileInTree test for unreadable directories skips only when running as root. Some users who are not root can still list a directory after its permissions are set to none. On those systems the test runs and fails for the wrong reason. The test should skip whenever the directory stays readable, and restore permissions before skipping.

Today UnreadableDirectoryIsReportedAndSearchGoesOn bails out early when geteuid() is 0 and otherwise assumes that fs::permissions(root / "a", fs::perms::none) makes "a" unreadable. That assumption is too narrow. Any user with rights to bypass file permissions, or a filesystem that ignores mode bits, can still list "a". Then Search finds nothing to report as unreadable and the expectations fail. The uid check only stands in for what actually matters: whether listing the directory fails.

So I plan to probe directly. After dropping the permissions, I construct an fs::directory_iterator on root / "a" with a std::error_code, which needs <system_error>. If no error comes back, I restore owner_all so the tree can be cleaned up, then GTEST_SKIP with a message naming both causes. The probe covers root as well, so the geteuid check can go. When listing does fail, the test runs as before and still checks that the search finds b/Wall.bmp.